A ticket voided in the back office ends up looking like any other ended ticket. Nothing records when it was voided, who voided it or why. Its receipt, the ticket list and the per-buyer cash summary cannot tell it apart from a paid-out ticket. Managers need voided tickets to show the time, the user and the reason wherever they appear, and voided tickets should count as nothing paid.

Today the back office voids a ticket by calling voidLines and then sending the same "UPDATE tickets SET is_open = 0" that a plain end uses. The ticket row keeps no trace of the void. The only record is an audit entry. The receipt number logic also sits privately in the ticket-opening code, but other code needs the same eight-digit, zero-padded form. I move receiptOf into the tickets header and have openNewTicket call it there. I also add minuteOf, which reads a time like "2026-05-04 09:31 UTC".

For the void itself, I add a Voiding value holding atMs, by and reason. voidingOf reads it from the is_voided, voided_at, voided_by and void_reason columns. endVoided sets is_open = 0 and the void columns together, using the context's time and user. I also give voidedWords one wording so every place that shows a void reads the same.

I keep this in the tickets module rather than in the admin code because a handheld Delete also voids. kHandheldVoidReason gives that path its reason, and its caller still needs to be wired up.

The admin TicketRow gains an optional voiding. cashPerBuyer counts voided tickets even though they hold no lines. The reason is printed on the receipt, so it must not contain hidden characters.

Tests should check receipt padding, including ids longer than eight digits. They should check the exact voidedWords text, that voidingOf returns nothing for a ticket that was not voided, and that voided tickets are counted but add no paid cents.